The serial layer and its tests are written around Win32 structures: error bitmasks, whole DCB-style line states, purge flags and total-timeout records. That makes the POSIX backend and the simulated device imitate Win32 details that the read logic never uses. Meanwhile a read that is waiting for its reply seems to poll the port over and over instead of sleeping until input arrives or its deadline passes. I want a narrower serial interface: a poll that reports whether any line error happened, plus baud, parity and data bits. I also want reads that wake only when there is something to do.

Today the read tests inject errors with a specific code, either `kCeOverrun` or `kCeFrame`. They fake a vanished device by setting `line.bFailPoll` from a clock callback. The failed-poll check calls `PollPort` with a `dwErrors` word and only asserts that the word is nonzero. The line-settings test fills a whole `CommState` with odd values and checks that about thirty members are either programmed or carried through: `DCBlength`, XON/XOFF limits, DTR/RTS control, `fDummy2`, `wReserved1` and others. The open test checks a `ReadTotalTimeoutConstant`, a purge mask of 0x0F and a `BaudRate` in a stored state. All of this is Win32 vocabulary. The read code itself only cares whether an error occurred and how many bytes are queued.

I am collapsing the device interface to what callers use. A poll returns success and fills a `bLineError` flag and the queue count. Programming the line takes baud, a parity letter and data bits. Purging, reading and writing lose their flags and out-parameters. The Win32 backend keeps the DCB handling to itself: it programs the fields the line names and leaves the rest as read back, so that test moves to the Win32 device tests. The simulated line now records `settings`, `readTimeouts` and an `nPurges` count, and `bRejectState` becomes `bRejectLine`. I could keep `CommState` and just thin the test. But then every backend would still have to translate a structure nobody reads, and the POSIX side would keep inventing DCB values.

The error tests keep their meaning without the error kind. An error at 1500 ms in a 2000 ms phase one is not examined, and one at 2000 ms fails the read. `InjectError` loses its code argument. A vanishing device becomes a `Vanish(At(300))` on the simulated device rather than a clock hook poking the line. The read must still return 0 within 301 ms. `PollPort` now returns false on a failed poll. That test asserts the false return, that `bLineError` is set and that the queue count is zeroed.

The other need is the wait itself. Between polls a read should sleep until new input comes or its deadline passes. The new test counts polls through `line.nPolls` and builds a fresh `SimDevice` for each case. With no input I allow two polls: one at the start and one at the deadline. With the whole reply arriving at 5 ms I allow five. With the 12 bytes arriving a millisecond apart I allow 12 + 5, one wake per byte plus slack. Every case still has to take at least 2000 ms and return the expected count, 0 or 12. A loop that sleeps a fixed tick would exceed these bounds, and one that sleeps too eagerly would return early.

For `ApplyLineSettings` I use a table. 'o', 'e' and an unknown letter such as 'x' must all program even parity, and 'n' programs none. Baud and data bits pass straight through. There must be exactly four recorded settings after four calls. A rejecting line and a null device must both make it return false. The stop bits in `Line` are not part of what gets programmed. The open test checks a single read timeout of 0, then 250 after `SetReadTimeout`. It also checks one purge and a first setting of 38400, 'n', 8, and that the close leaves the line not open.

Other callers of the old calls still need updating: the read loop, the search worker and both platform backends. The POSIX backend probably needs to restore the line another program left behind when it closes. Its tests set a foreign termios and compare it after close, so I should check that path there too.